Several test and source files do not match the project's formatter settings. The main cases are lines past the column limit and lambda or designated-initializer layouts the formatter would lay out differently. Running the formatter over the tree therefore churns these files. The wanted result is that these files come out unchanged from a format pass, so that later reviews show only real edits. Behaviour must not change.

In this test file, two spots disagree with the formatter. In InlineImagesStayUnlessTreatedAsAttachments, the continuation lines of the MailSpec designated initializer sit four columns short of where the formatter puts them; they should line up under `.subject` after the opening brace. In the sync-before-move check, the `EXPECT_TRUE(std::any_of(...))` call keeps `syncs.begin(), syncs.end(),` on the call line with the lambda on its own line and `<< move.path` on a third line. The formatter prefers to keep the lambda header on the call line, put the body inside, and close with `})) << move.path;`. I am reformatting to match that output instead of hand-picking a layout, because any other shape would just be rewritten on the next run.

The other files need the same kind of pass. Those include the message builder, the maildir store helper and the IMAP journal code, with their long Raise calls, checksum calls, one-line if/else and constructor initializers. Nothing semantic moves: the predicate, the streamed path and every initializer value stay as they are. So there is no new test to write. The useful check is that the suite still passes and that a second format run produces no changes.